Saving a schematic only cleans up overlapping wires if some outside hook has been set, so a plain save never merges them. Drawing of newly added items also depends on optional hooks. Saving should always merge overlapping wires, and new items should always be drawn. The round-trip test must keep passing now that saving really merges.

Today `WriteSchematicFile` calls `MergeOverlappingLines` only when the hook is set. The tests never set it, so the round-trip test in `CheckSch` has never seen a real merge. Once the save calls the merge directly, that test's wires go through it before being written. Its schematic has a contact at (10 30) and two wires on the row y=30, `LIG(0,30,10,30)` and `LIG(30,30,80,30)`. The merge would probably reshape or reorder those, and then the file would no longer come back line for line.

I'd rather change the test data than weaken the test. I'll swap the second wire for a vertical `LIG(10,20,10,60)` through the contact. That makes a T junction, which the merge keeps as it is, so the written wires should match the input. The expected `BB` changes too, because it is the box of what is drawn. No wire reaches x=80 any more, so the right edge drops to 60. The vertical wire spans y 20 to 60, the same as the old box's top and bottom, so those stay at 20 and 60. The test keeps pinning the whole written file, line count included.